The descriptor-receiving code does not build cleanly against musl. Its CMSG_NXTHDR macro compares a signed value with an unsigned one, so -Wsign-compare fires inside the loop over control messages. With warnings treated as errors, that stops the build. The code should compile without that warning on musl and keep walking the control messages exactly as it does now.

ReceiveWithDescriptors calls recvmsg and flags MSG_CTRUNC through *lost. It then walks the control messages from CMSG_FIRSTHDR and advances with CMSG_NXTHDR until that returns nullptr. It skips any header that is not SOL_SOCKET/SCM_RIGHTS and, for the others, works out a count of ints from cmsg_len. The warning comes from musl's expansion of CMSG_NXTHDR, not from our own code. That means casting our arguments cannot fix it. Turning off -Wsign-compare for the whole file would be too broad, because it would hide real mistakes in the count arithmetic.

So I'm putting CMSG_NXTHDR inside a small helper in the anonymous namespace. The helper takes the msghdr and the current header and returns the macro's result unchanged. The macro call sits between GCC diagnostic push/ignored "-Wsign-compare"/pop, so the suppression covers that one expression only. Clang also accepts these pragmas. On glibc the pragma does nothing harmful, and the loop's behaviour is the same everywhere. A test should send several descriptors in one message, check that all of them arrive in fds, and confirm a warning-clean build against musl.